Every linear decoder (PDF417 start/stop, IntelliMail, EAN and its add-on, Code 11/39/93/128, pattern-based ones) repeats the same block to reset its serie to one scan line and reserve symbol records. The copies drift in order and detail. Make this setup shared, so each decoder states it once and the same way.

In FindStartStop, once a PDF417 start or stop pattern is found, the code calls m_serie.Reset(). It then sets m_type, m_name, m_yMin and m_yMax to the row, and m_xMin and m_xMax to the symbol's span. Last, it adds one SKVBSerieChar through m_symbols.AddItems(1). The other decoders do the same thing, but their field order differs and so does the integer cast passed to AddItems. That is plain duplication. I am putting it on CKVBSerie as one call. The call takes the type, the name, the row, xMin, xMax and a record count. It returns the reserved records, or null when there are none. Because the reset and the field writes live inside the serie, no caller can skip a field.

A negative count returns null instead of being cast to a huge unsigned value. Every caller already checks for null, so nothing changes for them. Here the one record is filled as 'S' or 'E' only when it is not null. The SetText call and m_found stay outside, as before. A test should confirm that a start or stop hit still gives the same type, name, bounds, the single record and the text "S" or "E".